The panel has no visible keyboard focus. Someone moving through shortcuts with the keyboard cannot tell which one is current. The type-to-find filter also leaves items that do not match looking exactly like the ones that do. Non-matching items should fade towards the group's background while matches stay untouched. The focused item needs a clear frame that is easy to see on light and dark backgrounds, scales with DPI, and cannot be confused with the grey hover highlight. Moving or resizing a group should also be reported as one gesture with a clear start and end, so the panel can undo it.

Today LinkGroupView::PaintContents walks the items, works out each item's cell `c`, and calls PaintItem inside a try block. A failure there costs only that cell. Nothing in the loop knows about a focused item or a filter, so every item paints the same way. BeginDrag and EndDrag handle move and resize drags. They save the new column count and place, but they tell nobody that a placement gesture began or finished. The main form therefore has no hook for recording an undoable step.

I'll add three members on the view: a dimming predicate `mIsDimmed(int)`, an `mFocusIndex` set to -1 for no focus, and begin/end callbacks for placement. For dimming I could pass a flag down into PaintItem and make every icon and label path paint translucently. That spreads into the placeholder and failure paths and every look style. A compositing approach is simpler. Before the item is drawn, I copy the cell's current pixels into a memory bitmap. After the item is drawn, I alpha-blend that copy back over it at 153/255. The item ends up 40 % itself and 60 % background, whatever it drew. An RAII class in an anonymous namespace does this in its destructor, held in a std::optional. It then blends even when PaintItem throws and the catch block paints a placeholder. I reset the optional explicitly after the try/catch so the blend happens before the focus mark, and the mark is never dimmed. If CreateCompatibleDC or the bitmap fails, the class does nothing beyond cleanup, and the item is simply drawn undimmed.

The focus mark is four black FillRects just inside the cell. The width is 2 at 96 DPI, scaled through `mMetrics.scale.Px`. Black is visible on both light and dark backgrounds and differs from the hover grey. I draw it after the dim layer is gone and before the looks-wanted request, on the same cell rectangle `c`.

Tests need to know where a cell lands, so I'll expose ItemCellRect(index). It returns the PaintCellRect result for that index and an empty RECT for an index outside mItemRects. Callers such as the accessibility source will probably want it too.

For placement, BeginDrag calls mOnPlaceBegin only for the move band or resize zones, and only when a model is attached. EndDrag calls mOnPlaceEnd after Save, skipping item drags. The form then holds the model's begin/end placement pair and calls GroupsChanged. The form's mIsDimmed lambda returns false when the filter is inactive, so nothing dims without type-to-find text.

Tests should pin down three things. In a dimmed cell each channel should be (item·102 + back·153)/255 within rounding, the pattern should still show through, and undimmed items should keep exact pixels. At 96, 120, 144 and 192 DPI the focus frame lines should be fully black at widths 2, 3, 3 and 4. Just inside the frame the background should show, and the unfocused cell should have no frame.